The toolbar pager can read itself after it has been freed. A handler that runs during the pager's own work can delete the pager. This happens when maximizing or restoring the parent form, on a caption double-click, and on the close, restore and minimize buttons of a maximized MDI child. The pager then goes on to refresh its caption or MDI buttons on freed memory. Painting the caption can also reach the quick access strip after that strip is gone. The sanitizer build reports these reads. The pager should stop cleanly when it is freed this way and should never read a freed strip.

Today ToggleMaximized sets the form's window state and then calls UpdateCaptionButtons(true) without any check. MDICloseClick, MDIRestoreClick and MDIMinimizeClick each act on the maximized child (Close, or SetWindowState) and then call UpdateMDIButtons(false). WMLButtonDblClk passes the message to the inherited handler first, then reads FCaptionButtons and may call ToggleMaximized. Each of these calls can run user handlers on the form or the child, and those handlers may delete the pager. Whatever runs next then touches a dead object.

I'll use the TLiveGuard that the rest of the pager uses for the same problem, as in RemovePage and SetActivePageIndex. I take it before the outside call and test it afterwards. In WMLButtonDblClk I return as soon as the pager is gone, before reading LParam-derived state or the caption rect. In the others I only skip the follow-up update. Checking something like csDestroying afterwards would not work, because a deleted object cannot be asked anything. The guard is the only trustworthy signal.

Painting has a separate problem. PaintCaptionBar currently does a dynamic_cast from FQuickAccess to TControl to get the strip's width. While the strip is being freed, its interface pointer can no longer be cast reliably, so the cast reads freed or half-destroyed data. I'll keep the strip also as a plain TControl pointer (FQuickAccessControl) and use that pointer's Width directly. CMControlChange then has to clear both fields when that control leaves, matching by address only, and invalidate so the caption text moves back. Once both fields are kept together the dynamic_cast is no longer needed, and the paint code depends only on FQuickAccessControl being non-null.

Tests should use a shown form with a pager whose form or MDI child handlers delete the pager. They should then drive a caption double-click, the maximize toggle, and each MDI button, and expect no sanitizer report. Another test should free the quick access strip and then repaint the caption. It should confirm that the text no longer starts after the strip and that nothing reads the strip afterwards.